Command-line runs read data files from the working folder: the language table, the material profile file, the report logo and the price table. When one of these is there but is not a usable file (a folder, a pipe, or something far too large), a command can hang for ever, fill memory or quietly carry on without it. Each command should refuse such a file before doing any work. It should name the file by its full path, say what is wrong with it, and exit as bad input. A file that is simply absent should stay allowed, as it is today.

Today the language table is read by opening an ifstream and pulling everything into a string. A pipe in its place blocks and a huge file is read whole. The prices command does its own ReadWholeFile check with a limit of kFileBytes * 16. The other commands trust whatever sits in the data folder. The atomic-file helpers now open without waiting and refuse anything but a regular file under a byte limit. They also offer CheckReadableFile, which reports the same problem without reading. So I can check every file a command depends on up front.

I want one place that knows what each command reads. Otherwise every loader would need its own reporting path, and several of those loaders only return a bool. A small table maps each command name to its data files and their limits. The language file is checked for render, report, price-list and components. Report and components also get the profile file. Report, price-list and components get the logo, limited by CWorkbook::kMaxPictureBytes. The prices command gets the price file, and kPriceFile and ShowPrices now share CPriceTable::kMaxFileBytes. The other pricing commands still judge the price table themselves, because a broken price table means something different for the prices. A file is skipped only when exists says it is missing without an error. An error from exists falls through to the real check, which then reports the reason. The message uses the absolute path, or the bare name if that cannot be formed, and goes through context.BadInput, which probably sets the bad-input exit.

The dispatcher still has to call CheckCliDataFiles before running a command, and I need to look at where that call goes. A test should put each unreadable kind (folder, pipe, oversized file) in place of a listed file. It should then expect a bad-input exit, the absolute path in the message, and no blocked reader. A second test should check that a missing file passes.